The band conditions (noise, fading, nearby stations and static crashes laid over the tone) are not kept between sessions. Every start brings back the defaults, so a user who sets up a particular band has to redo it each time. The conditions should be stored with the other settings in the registry and read back on load. Values out of range should fall back to their defaults, and saving the defaults should leave an untouched store as it is.

The header declares one save routine per group of settings. SaveLearning, for example, writes each of its values only when it differs from what is stored, and counts a missing value as 0, so that saving defaults never creates the key. The band conditions have no registry names and no save routine. I am adding six value names, "Band", "BandSnr", "BandQsb", "BandQsbPeriod", "BandQrm" and "BandQrn", and a SaveBand declaration that works the same way. Unlike the learning values, a missing band value has to count as its own default rather than 0, because the SNR defaults to 10 dB and the fade period to 8 s. In the implementation I keep a table of member pointers, so that loading and saving share one order and the value names cannot drift between them. SaveBand first reads the stored values into a default-built Band and returns early when the two are equal.

Validate also needs band ranges, and its comment has to cover them. Tests should pin down that the six values load in this order after Adaptive, and that each range bound is accepted while one past it falls back to the default. They should also check that saving the defaults creates nothing, that only the changed names are written, and that returning to 10 dB writes BandSnr once a different value has been stored.